The CAN bind path takes a socket record from its caller, but it never trusts that copy. It re-reads the record under the change lock and silently overwrites the parameter. Callers have to look up and pass a value that is thrown away. That misleads readers into thinking the caller's snapshot matters, and it invites a future edit that uses the stale copy outside the lock. I want the bind path to depend only on the locked lookup. The error results for every case should stay as they are.

Right now `bind` checks `sc::is_can_socket` and calls `sc::find_checked(fd)`. It then hands the dereferenced `CanSocket` to `bind_can`. Inside, `bind_can` validates the address and resolves the slot. It then takes `sc::ChangeLock`, calls `sc::find(fd)`, and assigns the result over its `socket` parameter. The caller's copy is dead on arrival. The locked read is the one that counts, because another thread could change the record between the unlocked lookup and the lock.

I plan to drop the parameter from `bind_can` and keep the locked lookup in a local `std::optional<CanSocket>`. I'll work through it with `->` instead of copying it into a separate variable. The wrapper then only needs `find_checked` as a gate: if it yields nothing, the call falls through to the real `bind` as before. I'm not moving the lookup entirely outside the lock. The unlocked value could be stale by the time `connect_to_broker` and `sc::update` run.

The behaviour should not change. EBADF still comes back when the record has vanished under the lock. A socket already bound to the same slot still returns 0. A socket bound to a different slot still fails with EOPNOTSUPP, and I'll add a comment that a connection can't move brokers. The `fd_frames` follow-up still sends the option after the update. Any other callers of `bind_can` need a look so they use the new signature. Tests should cover rebinding to the same interface (returns 0), binding to a second interface (EOPNOTSUPP), and a socket with FD frames enabled that gets the option sent on bind.